When the application quits while socket clients are still connected, each connection handler keeps answering the lines it has already read, and a tool call can wait indefinitely on another process's file lock. Shutdown should end these connections promptly, without starting requests whose answers no one will read.

Today MCPStreamServer::serve loops on readSome and stops only when the read returns zero or less. Every complete line in a chunk goes to answerLine, so a burst of buffered requests is fully processed even after MCPSocketConnections::closeAll has begun. closeAll then has to join handler threads that may be busy with work no one wants. I'll give serve an optional std::stop_token that defaults to empty, so run() on stdin and stdout works as before. serve checks the token after each read and again before answering each line inside the append callback. A plain flag would work too, but the same token has to reach MCPServer and the tool context.

The token comes from a stop_source that closeAll triggers. serve is only one consumer: a line already being answered still needs its file-lock wait to end, and that is MCPJSONFile::lockForUpdate's job. Edge cases: a stop that arrives mid-chunk skips only the remaining lines, and the too-long-line answer still writes. A test should feed several lines, request the stop, and check that no further answers are written.